The calendar grid's and the colour wells' accessible interfaces each spell out the same set of do-nothing table overrides. These are the captions, summaries, row descriptions, row and column selection, and model-change handling, and none of them support any of it. The duplication is noise, and a new grid-like widget would have to copy it a third time. The wanted outcome is one shared definition of "a table whose rows and columns can't be selected." Each class should keep only what really differs.

Right now CalendarGridAccessible inherits QAccessibleTableInterface directly, and so does ColourWellAccessible in settings. Because of that, each one implements every pure virtual. About a dozen of those are identical trivial bodies: caption and summary return nullptr, rowDescription returns an empty string, the selected row and column counts are zero, their lists are empty, isRowSelected and isColumnSelected are false, select and unselect for rows and columns return false, and modelChange does nothing. I want a small mixin, UnselectableTableInterface, in its own header. It derives from QAccessibleTableInterface and supplies those defaults. Both classes then inherit from it and drop the copies.

I keep selectedCellCount, selectedCells and columnDescription in each class. They really differ: the calendar reports one selected cell and has real column descriptions, while the wells report none. cellAt, columnCount and rowCount stay as well. The overrides in the subclasses still say override, so they now override through the mixin, and the compiler will catch any name that drifts.

interface_cast should still hand back the table interface. I expect the casts to QAccessibleTableInterface to keep working through the new base, but they need a look. A test should query each widget's table interface and check that it still reports the right counts. The calendar should give one selected cell, and the colour wells 8 columns and 6 or 2 rows. It should also check that row and column selection still refuses.